The updater's run logic reads the downloaded update list directly. It looks up the GENERAL values, works out how many file sections to read, and judges each section before fetching it. The list's file name and signature suffix are also spelled out as bare text where the list is requested. Knowledge of the list format is therefore spread between the run and the list, and it is hard to test on its own. I want one place to own reading and vetting the list. That place should decide each file's fate before any transfer starts and behave exactly as today.

Today the update list object only fetches and verifies the list. It builds the address by appending "/updates.txt" to the server folder and ".minisig" for the signature. Everything after that lives in the run. The run calls ReadIni(updatesIniPath(), General, "TotalFiles") in several places. It has its own fileCount(double), which rounds with std::nearbyint, so halves go to the even number. That function throws UpdateFailure("TotalFiles out of range") when the result is outside qint32. The run's includes of Address.h and SectionCount.h suggest it also checks addresses and caps the count by the number of sections, though I still need to look at how it does that. startFile takes url, savePath, fileName and expected as four loose arguments.

The problem is mostly one of placement. The run is an event-driven object with timers and transfers, and the list format leaks into it through string keys and ad hoc parsing. I'll move the reading into UpdateList as static functions that need no running object. The first reads a GENERAL value. The second returns both the usable count and the claimed count. The third returns the first N file sections, each already carrying its target, staging key and a refusal reason. The run then consumes entries, and startFile takes a single entry. The server name and signature suffix come from ListFormat, so the format header owns every name the list uses.

I'll decide each file's refusal up front rather than letting the Downloader reject a bad address. The Downloader reports that with a modal box, and a long list of bad entries would bury the player in them. The checks run in a fixed order. A malformed Size or SHA256 comes first. Next, SavePath and FileName are joined with a backslash and passed through FileNameGuard::relativeTarget, so the target has to fall below the game folder. Joining as plain text without that check would let a SavePath with no leading separator land next to the folder. After that come the http(s) address check, a protected-file check, and StagedUpdate::targetProblem. Because the last one's detail is logged to lcRun, the refusal text can simply say "see above".

Duplicate targets are compared by staging key, so different spellings a file system treats as one file collide. When two sections name the same target, every entry in the collision is refused, not only the later one, because otherwise one of them would never be installed. Entries with an empty staging key are not counted toward duplicates. An entry that already has a refusal keeps its first reason.

For the count, I keep the existing rounding and range check. A NaN from numericValue fails both comparisons and throws. The usable count is the smaller of the claimed count and sectionCount, so a hostile TotalFiles near 2^31 cannot keep the run looping over transfers. Files that are claimed but absent are counted as failed, which is why the claimed figure is returned too.

Several other things have to change along with this. The run drops its fileCount, its direct ReadIni calls on the list, and the includes it no longer needs. The run header's startFile signature changes, and the header no longer includes ExpectedFile.h. The run's blockedLine moves onto StagedUpdate::Blocked as line(), so any caller can format it the same way. Tests should pin down several cases. Rounding at .5 should go to the even number. TotalFiles just outside the 32-bit range should throw. A claimed count above the number of sections should be capped, with the claimed value still returned. Each refusal reason needs a case, including a SavePath without a leading separator. Finally, a "Readme.txt"/"README.txt" pair should have both entries refused.